When the connection sorts through its Czech collation, the order can differ from the order the stored sort keys give. A title search returns "Abc noviny" before "abc noviny", though Czech puts a small letter before its capital. Every sorted result, including read-only catalogues of the unkeyed format, should follow one consistent Czech order.

Today a keyed column sorts on its key blob. Other columns, and every column of a read-only unkeyed catalogue, sort on the field under the connection's "czech" collation, which CzechCollator serves next to czech_key. The two paths can disagree. The RecordSet test probably sorts through the collation path and gets "Abc noviny" first, which is not Czech order. Patching the collation to match the keys would keep two comparison routines to maintain. Instead I want sortExpression and unkeyedSortExpression to call czech_key on the field, so every order is a bytewise blob comparison built from the same key function. The connection then needs no collation, and collator_ only has to outlive db_ for czech_key.

The header comments on unkeyed catalogues and on collator_ need updating to match. The collation registration in CzechCollator::installOn probably goes away, so any SQL that still names COLLATE czech needs a look. In the test, "abc noviny" should come before "Abc noviny", with ties still resolved by id.